The layering test covers only the browser folder, where it checks that every include points down the unit order. The libraries underneath have no such guard. The runtime folders (unx, unx/linux, mem, ut), nls, and the vmor base library could start including headers from a folder above them, and nothing would catch it until the build graph tangles. I want the test suite to fail whenever a source or header in one of these library folders includes a header from a folder that is not at or below its own layer. The intended dependency direction should be checked, not just assumed.

Right now EveryIncludePointsDown opens DORVAN_SOURCE_DIR "/browser" and reads the directory with opendir/readdir to collect the C++ files. It then scans each file for "#include \"browser/" lines and compares the rank of the included unit against unitOrder. The directory listing is written inline inside that test. A second test that walks several folders needs the same listing, so I will pull it out into a helper that returns the sources directly in a given directory. The browser test then calls that helper, and its own logic stays as it is.

The libraries do not have a strict order inside the runtime. unx, mem and ut call each other, so I cannot reuse the rank comparison. Instead I will use a map from each folder to the set of top-level folders it may include. unx, unx/linux, mem and ut each allow the three runtime folders. nls adds itself. vmor/library/base allows the runtime, nls and vmor. For each file the test reads lines starting with #include followed by a quote and takes the path up to the closing quote. If the path has no slash, it is a header in the same folder and I skip it. Otherwise the first path segment must be in the allowed list. Angle-bracket system includes are ignored because the prefix check only matches the quoted form.

Edge cases. unx/linux takes the same rule as unx, and its includes are judged by their top segment, so "unx/..." passes. For the base library, the allowed entry "vmor" permits any vmor path, which is broader than strictly below, but acceptable. An include with leading whitespace or extra spaces after #include would slip past the prefix check. That probably matches how the project formats includes, but it is worth a look. std::find needs <algorithm>.

The new test should report the folder, the file and the offending line, so that a violation is easy to trace. I should also run it against the current tree. If a library already includes upward, that has to be fixed, not allowed.